When the host's structure sizes do not match, the size handshake copies its failure text straight into the shared message buffer. Every other refusal sets its message through the common setter. This refusal should set its message the same way, so all error messages behave alike.

Today `Sizes_Match` compares the host's six sizes with `AcceptedStructSizes`, starting from the first. A null pointer counts as a mismatch. On any mismatch it `memcpy`s `HandshakeMessage` into `MessageBuffer`, terminator included, as one fixed block of `sizeof HandshakeMessage` bytes. The `static_assert` pins that size at 79. The copy only works while `MessageBuffer` is at least that large. It also skips whatever `Set_Message` does, which is probably bounding the write and possibly more; I still need to check that. The comment describing the fixed-block write becomes wrong and has to go.

The project checker's reports are being folded into one printf-style helper that ends in `Set_Message`. That helper sits in another file's anonymous namespace. This text is fixed and needs no formatting, so I call `Set_Message` directly. Tests should pin that a mismatch at the first or at the last position, and a null pointer, each leave exactly the handshake text, and that matching sizes return true.